The spool's "saved whole" mark is encoded by hand in three places. The spool writes it once when a save completes and again whenever it rewrites its header. Recovery decodes it separately, as two 32-bit halves. The loop that writes a whole buffer at an offset also exists twice, and the two copies behave differently when the file accepts nothing. Recovery's header rewrite uses a single unretried write. I want one definition of the mark's layout and one write-everything routine shared by the spool and recovery, so the writer and the reader of the mark cannot drift apart.

Today the spool file has its own `writeAll`, a `pwrite` loop that retries on EINTR. On a zero-byte write it returns false without touching errno. The recovery code has a near copy that sets errno to EIO in that case, because its callers report errno afterwards. The spool's `fail()` probably also records errno, so its copy can leave a stale or meaningless value. Recovery also rewrites the fixed header with one bare `pwrite` compared against the size, so an interrupted or short write counts as failure rather than being finished. I'll put a single `writeAllAt` in the platform helpers, with the EIO behaviour, taking `const void*` and a 64-bit offset, and use it in both places. In recovery that means casting `out` in `copyAll` and replacing the bare header write.

The mark itself is a tag "SAVD" followed by a 64-bit little-endian count, at `savedMarkAt` inside the JUNK chunk. `markSaved` builds it in a 16-byte buffer. `writeHeader` rebuilds it into the fresh header when `m_markedSaved` is set. Recovery checks the tag and compares two `get32` reads against the low and high halves of the audio size. All three sites encode the same layout independently.

I'll declare `putSavedMark` and `savedMark` in the spool header, next to `savedMarkAt`, along with a `savedMarkSize` of 16. `savedMark` returns an optional count that is empty when the tag is missing. Recovery's test then becomes a single comparison, `savedMark(...) == audio`. An empty optional never equals a value, so a spool without a mark still goes to recovery as before. Reading 64 bits needs a `get64` beside `get32` in the little-endian helpers.

The pair `m_saved` plus `m_markedSaved` is really one optional, and carrying two fields invites setting one without the other. I'll make it `std::optional<std::uint64_t>`, reset it in `create`, and set it only after the mark write succeeds. In `keep`, the check `m_saved == audioBytes` against an empty optional is false, which matches the old `m_markedSaved && ...`. A mark of zero is still a real mark, distinct from none. `writeHeader` adds the mark only when the optional holds a value. `markSaved` still updates `m_saved` only on a successful write, so a failed write leaves the old state in place.

On edge cases: counts above 32 bits must round-trip, since RF64 spools exist. The 16-byte buffer leaves bytes 12 to 15 zero, as before. A header freshly written by `create` carries no mark, so recovery must read its JUNK region as "no mark".

Tests should check several things:
- Writing a mark and reading it back gives the same count, including one above 2^32.
- An all-zero region reads as no mark.
- `keep` with close discards the spool only when the saved count matches or the audio is empty.
- Recovery deletes a spool whose mark equals its block-aligned audio and recovers one whose mark differs.

A test that `writeAllAt` leaves errno as EIO on a zero-length acceptance would be nice but is hard to provoke. It probably needs a look at whether a fake fd or pipe can arrange it.